Screenshots taken with PrintScreen or F11 are named by the current second, so several shots within one second probably land on the same name, and each replaces the one before. A shot that fails to write, for example on a full disk, is still announced as taken. Every shot should keep its own file, named in the usual format plus a suffix when needed. A failed write should say so and name the file, because a player should never believe a shot was saved when it was not.

The screenshot hot key takes one shot per pass while PrintScreen and F11 are held, as the existing held-key test shows with its ten "スクリーンショットを撮影しました" notices. The file name comes from the current second, so probably two shots in the same second are written to the same path and the later one replaces the earlier. The notice also seems to follow the attempt rather than the outcome of the write. I want the name kept exactly as it is for the first shot in a second. Later shots in that second get "_2", "_3" and so on before ".png". I prefer this to adding finer time fields because it keeps the existing format that players and tools already see. When the write fails, the notice should become "<name>に書き込めませんでした。" and the success text should never appear.

The shot writer has to check for an existing file and pick the next free suffix. It has to report the write's result and not assume success. A failed write should leave no file under the name. To test failure without filling a disk, I need a hook in the file-writing layer, File_FailWritesAfterForTests. Given 0 it makes writes fail, and given -1 it restores normal writes.

The tests should pin down three things. First, three passes produce the base name, base_2.png and base_3.png. That test must assert that ShotNameNow() is unchanged after the passes, so that crossing a second boundary is reported as such rather than hidden. Second, a forced failure leaves no file. Third, the failure notice names the file and the success text is never drawn.